The Pascal condition trace lists its steps in the wrong order. Steps are ordered by where each subexpression starts, so for something like "x - y - 1" the outer subtraction is listed before the inner one, even though its operator comes later in the text. The steps should follow the reading order of their operators, so that a user following the trace left to right sees the operations in the order they appear.

Right now Trace walks the tree and then stable-sorts the steps by TraceStep::begin, which is the start of each node's span. Walk pushes a node's step before it descends into the children. A left-nested chain like "a - b - c" therefore has the outer and inner nodes sharing the same begin, and the stable sort keeps walk order, so the outer operator comes first. That reads backwards. What I want to sort on is the operator's own position, which the node already carries as opBegin. TraceStep has no such field, and I would rather not widen the public struct or change the begin/end that callers use for highlighting. So I record each step's opBegin in a parallel vector, operatorAt, that the Tracer fills as it pushes each step. Then I stable-sort a vector of indices by that key and move the steps into a new vector in that order.

Steps pushed for subexpressions that are skipped rather than evaluated also get an operator position, so they still fall into place. Keeping the sort stable decides any tie in walk order. A test should pin down a left-nested chain where the inner operator must come first. It should also cover a parenthesised right operand, such as "a - (b - c)", to make sure the outer minus comes first. Steps should keep their begin and end spans unchanged.